Printing the student log first builds every row of the administration list into memory, then hands that whole copy to the report. With many users, that means holding the full listing twice. The log should read rows one by one as pages print, and each printing should start from the first row. Callers that already have a complete list should still be able to pass it in.

Right now TStudentLog keeps a std::vector<QStringList> rows_ and a position_ index. OnBeforePrint sets position_ back to 0, and nextDetail walks the vector. The StudentLog report function builds that vector by moving each row's columns out of listing.ListRows() before it calls setRows. So all the rows are materialised up front. I want the log to pull from an abstract row source that has restart() and next(). OnBeforePrint calls restart() so every printing begins at the first row, and nextDetail stops as soon as next() returns nothing. The report function can then give the listing itself to setSource. That means the listing probably has to implement the interface, which I still need to check. setSource only borrows the source, so it must outlive the printing.

I keep setRows, backed by a small held-rows adapter owned through a unique_ptr. Setting one kind of source drops the other. If nothing is set, nextDetail just prints no rows. A test should feed in generated rows, enough for several pages, print twice, and check that the first, middle and last rows appear each time.